Offline replay of a saved snapshot sees only the url, the interactable records and the text records. Whatever else the live scan gathers is lost, so offline resolution can differ from a live run. Snapshots should carry that extra page data and replay it. Older snapshots without it must still load.

Right now parse_snapshot reads "url", "elements" and "text_elements" into a Snapshot. resolve_line hands the chain a view built from the two element lists only. The scan command now writes an "extras" member, and PageView now has a third member for the extras. So this file has to read "extras" and pass it on, or the offline path both fails to compile and resolves against less than the live runner does. I make the member optional. When it is absent, Snapshot's extras keeps its default, which the header describes as empty, so older snapshots still parse.

When "extras" is present, I parse it with runner::extras_from_json. If that throws TypeError, I turn it into a SnapshotError that names the member and carries the original message. Callers then get the same one-sentence error shape they already get for other faults, instead of a stray TypeError. Tests should cover three cases: a snapshot without "extras" loads with empty extras; a well-formed one round-trips into the chain; a malformed one gives a SnapshotError that mentions "extras".